When the launcher is configured to run a paired program instead of the JVM and that program cannot be started, it silently returns 0, the same as success. Users get no message and scripts see a clean exit. The start failure should be reported with its system error, and the run should end unsuccessfully.

On the POSIX side, startPairedProgram returns 0 whenever posix_spawn fails. It also returns 0 when the caller does not want to wait. The Windows version does the same when CreateProcessW fails. So Launcher::run cannot tell a program that never started from one that exited with 0, or from one that was never waited on. A plain sentinel exit code won't work, because any uint32_t is a legal exit status. That is why I am returning SystemResult<uint32_t>, which carries the error beside the value. For posix_spawn the error is its rc; on Windows it is GetLastError. The no-wait path still yields 0u, and waiting still yields the child's status.

The header comment about returning 0 on failure has to go. Launcher::run must check the result and call ReportError with a new PairedProgramFailed message naming the program and the error code, then return -1. The messages table needs that new entry. Tests should pin down that a nonexistent path gives a failure carrying ENOENT, not 0. They should also check that a successful wait still passes the exit code through.